The snapshot tool and the renderer both resolve a parameter key (a numeric index or a name) with their own copies of the same lookup, and the copies disagree on edge cases. A long all-digit key, for example, is handled differently by each. One lookup rule is wanted, so that a given key picks the same parameter in both tools.

Today FindParameter treats a non-empty key of at most six digits as an index, checks it against NumParams() and returns -1 if it is out of range. The six-digit limit keeps std::stoi from overflowing. Any other key is matched first exactly against GetParam(i)->Name(), then case-insensitively through a local EqualsIgnoringCase. RenderJob::FindParam has a near-copy with its own IsIndex and EqualsIgnoringCase. There, an all-digit key longer than six characters fails outright, while here it falls through to name matching. That drift is the real problem. Fixing it twice would only invite the next drift.

I will call one shared FindParameterIndex that takes the key, the count and a lambda returning the name at an index. This file wraps the name in std::string; the renderer passes its ParamInfo name. The local helper and <cctype> can then go. I still need to check that the header declaring the shared function is included here, and which rule it adopts for long digit strings. Tests should cover an in-range and an out-of-range index, a seven-digit key, an empty key, an exact match winning over a case-insensitive one, and both callers giving the same result for the same key.